When the stored server's page opens a popup with window.open("") and writes a receipt into it, calling print() in that popup does nothing useful. The engine handles it on its own, so the receipt printer setting and print_directly are ignored, and the popup does not close afterwards. That print() should behave the way the page's own print does. Print windows, the main window and popups that have navigated to a real page should keep today's behaviour.

The bridge script replaces print() only in the top page. A popup that stays on about:blank, with content written into it by the spa, still runs the engine's native print(). Our print path is reached only through the print_page command, which sits in bridge/print_page behind bridge::print_page. The engine's print in a window has no route into it. I will move that logic to a print_window in the windows module, taking the app, the window and optional printer queries. It copies current_settings under current_settings_mutex and builds a PrintJob. The print_page command and the PrintPage tests then call print_window, and the bridge header goes away.

Next I hook the shell's on_print in build_app_window to a print_filled_popup. That handler returns true only for an "in-" labelled window whose url() is exactly "about:blank". Every other window returns false and is left to the shell. A print window on mat-mang.html has the in- label but not a blank url. A popup that has navigated to a page has a real url. The main window fails both checks. I post the actual print instead of running it inline, so the engine's request is answered first and the page's print() returns, as it would when a dialog opens.

The test sets print_directly to false so no machine printer is queried. It opens a blank popup, a print window and a navigated popup, and checks that on_print is false for the three others and true for the blank popup. The blank popup has no prints until run_posted. After that it has exactly one non-silent print, and the other windows have none.